The program needs an archive of empty tables that can restore a clean data set, holding the journal, its detail tables and the distances. Today the shipped-tables build tool only writes table files into a Base folder and cannot produce that archive. The tool should also build the archive from the same schema. Each table in it must have the same fields and rows as the shipped version of that table, so a restored set matches a fresh install. The build should name the shipped archive after the program's data-set version tag, so that an archive is never used with the wrong program version.

The test helper `runMakeBase` starts the tool with only two arguments, the schema path and a Base folder, so the tests can drive nothing but the Base-writing mode. I'll give it an optional mode list, empty by default, and put it in front of those two arguments. The existing tests call it as before and stay unchanged. A new test can then run the archive mode with `--clean`. The tool's header comment describes that mode as taking an archive path in place of the Base folder.

The test writes the archive to a path under a subfolder that does not exist yet. That checks that the tool creates the folder and does not fail on it. The test extracts the archive with `platform::extractAll` and expects exactly 5 files. It compares the sorted names against the archive's file list from the data layer. For each file, it checks the field list and row count against `data::shippedTable`. I prefer this to hardcoding the fields, because the schema and the CSV sources are the one place those facts live, and the test should follow them. The tool no longer builds LinkTable's rows by rule; those rows now come from a text source. So I'll also check that LinkTable still ships 399 rows, the count the old rule produced. If the source ever drifts, the test will say so directly.

The build step that names the archive after `data::DataSetVersionTag()` may not run in every configuration. The file-existence check therefore sits behind `CLEAN_ARCHIVE_FOLDER`, and the build probably still needs to define that macro for this test target. The test file now includes `data/archive.h` and `platform/system/ziparchive.h`. The test target probably needs to link the zip code and the data code that provide the list of archive files and the shipped tables.